Closing something that sends "newest value only" edits to a device, such as a group PEQ edit, should not hold up the program. Today a poster of such edits is expected to wait, up to a time bound, until none of its work still waits or runs before it may go, so that it leaves no work behind. That wait can stall the caller, and it breaks down when the bound runs out anyway. The poster should be able to leave at once, while its queued values still run or are dropped cleanly.

Today postLatest takes an `owner` pointer along with the address and name. Each Entry stores that owner, the running Queue records it as runningOwner, and waitForOwner blocks on m_workDone until ownerBusy finds none of that owner's work waiting or running, or until the bound passes. For this the queue notifies m_workDone after every run and on cancel, stop and dropQueue. It exists because the poster's work probably reaches back into the poster or into state that only the poster keeps alive, so the poster has to stay until that work is finished.

I would rather let the work stand on its own than keep a better wait. The device side is getting a link that is built per exchange from the address it was posted under and the job's stop token. The link gives no communicator once the device has moved to another address, and it keeps the preset used by exchanges apart from the home preset, which changes only when a result is delivered for the current generation. With that in place, nothing needs to wait for the poster's work. So the owner parameter, waitForOwner, ownerBusy, runningOwner and the m_workDone condition variable and all its notifies can go. Keeping the wait with a longer bound would only hide the coupling.

The supersede rule stays as it is: a waiting entry with the same address and name is dropped without a report, and the newer one goes to the end of the queue. Every caller of postLatest and waitForOwner needs updating, probably including a group PEQ editor and its teardown. The test should still check the five pending entries, which values survive and in what order, and that another address is unaffected. Where it used to call waitForOwner, it should instead wait until pending() reaches zero.